The WSFECRED simulator answers queries, but it cannot yet exercise two client situations we need to test. One is debit notes that are still waiting for the receiver's decision. The other is a write request that the service applies but whose answer never reaches the client. Users should be able to turn on both from the command line. The drop should be chosen per operation and be repeatable for several operations. A mistyped operation name should be refused with a clear error.

The option parser has a chain of flags. Each flag either sets a boolean, such as `--endless-pages` or `--no-replay-check`, or pulls a value through `value(v)` and checks it. Errors come back as nullopt with a message in `error`. The usage text lists every flag and the fault modes. I am adding `--pending-notes` as a plain boolean and `--apply-then-drop OPERATION`, which appends to a vector so that the flag may be repeated. Each new flag fills its `SimOptions` field.

For the operation name I accept only ASCII letters and reject an empty value. That catches near misses such as a name with a trailing "Request/" or an empty value, which would otherwise never match any request and silently do nothing. I am not checking the name against the list of WSFECRED operations here. That list belongs to the service, and a letters-only check is enough to pin down obvious typos. The usage text gains both flags, and I list apply-then-drop among the fault modes. Tests should cover the defaults (false, empty), a repeated `--apply-then-drop` keeping its order, and refusal of a missing value, an empty value, and a name containing "/". The service settings, the ledger and the server's drop behaviour still have to be wired up elsewhere.